Downlink commands from the modem (received frames and MQTT commands) are only acted on at the main loop's fixed pace, and the loop sleeps a full pass even when the modem has already sent something. Commands should be taken in and applied as soon as each report line arrives, without waiting out the pause.

Today the report decoders installed on AtChannel call straight into their consumers from inside line handling. Meanwhile the ReportLoop paces itself with clock_sleep_us(kPaceUs), a blind 20 ms sleep that ignores modem traffic. So a command that arrives mid-pause waits for the sleep to run out. I want the decoders to only queue, which the test rig models with a DownlinkQueue. The main loop's own step should then run after each report line. I am putting that hook, between_lines, on AtChannel rather than calling apply inside the decoders, so the decoders stay short while the channel is mid-exchange. It fires in on_line after line.clear(), before the next line is read. For the pause I add AtChannel::pause, which forwards to the port's wait so a modem line ends it early. Both sleeps in ReportLoop switch to it.

kPaceUs keeps its value but its comment now calls it the longest pause. An empty step must be harmless, so the hook runs only when one is set. The queue is bounded, and the message when it is full lives in the queue's own code. Tests should pin down a few things. A report arriving during a command is applied right after its line and before the "Recv:" log. The queue ends empty. It applies oldest first, holds copies, and refuses with a line when full.